The mic analyzer's tests have grown long and repetitive, and they miss things that matter. Dual mode checks the delay only once, just as the ring first fills. Nothing shows that later results come from the newest samples, in order, after the ring wraps. The equivalent-distance bounds, the channel refusals and the return to the system default are each covered by a single hand-picked path. I want a shorter suite that reads as the analyzer's rules and still covers these edges, so that a wrong ring order or a bound that is off by one gets caught.

Today each test builds its devices through a local `device()` helper that takes positional arguments and keeps its own `peakBin`. `tone()` takes a sample rate so that the 44.1 kHz Mono device still lands on bin 40. Dual mode is checked once: after the ring fills, the delay is 10 ms, and the seven change signals fire in a fixed order. Further checks are spread across separate tests: blocks without a sample time, returning to the default device, and a long sequence of channel refusals. The sample-time test re-checks only the delay.

The real gap is that nothing pins down what happens to the rings after they wrap. A result that is only roughly right, for example one whose delay is still 10 ms but whose samples are stale or rotated, would pass. So I want a check that rebuilds the newest ring of frames directly from the signal functions. I will name the Interface signals `microphone` and `reference` so the test and the setup share them. The check runs that ring through `MeasurementDSP::analyze` at 48000 and compares every published field to the result: spectrum, delay, correlation, transfer, averages and compensation. The comparison is exact equality, which depends on the analysis being deterministic and on `AnalysisResult` having an equality operator. That operator still needs a look. I then feed three more blocks and repeat the check each time, with `resultsPublished` reaching 4. I am setting invalid sample times on this same test, so the missing-timestamp case is covered by a stronger assertion and the separate test can go. I am dropping the signal-order check. I treat the order of notifications as an implementation detail, and the field-by-field equality says more about the published values.

For the devices, I will use designated initializers, as the routed-signal test already does. The "Speaker" device only overrides `inputChannels`, and "Refusing" only overrides `bindStatus`. That relies on the defaults being two in, two out, at 48000, and I should confirm that in `VirtualDevice`. I will rewrite `tone(k)` as a sine with period 4096/k samples. It then sits on bin k at any rate, and the rate parameter disappears. `peakBin` and `noise` come from `TestSignals`, which probably needs `peakBin` moved there. I will also fold the setup call and `start()` into a single `startDualOnInterface`, since every dual test does both.

The equivalent-distance bounds become a table. It covers −40 and 60 °C as valid, 61 and −41 and NaN as absent, and latencies of 10 ms (giving 0 m) and 4 ms as valid. It also covers 11, −1 and NaN ms as absent. The table uses −1 as a sentinel through `value_or(-1)`, which is safe because a real distance cannot be negative.

The channel checks also become a table. I am adding cases the old sequence lacked: a negative reference in dual mode, a mic index of 2 on a two-channel input, and equal channels at 1/1. The rule I want to pin is when the capture conditions are taken. Rate, channels and identity are taken once the channels exist on the input, even if the start is then refused for equal channels. Otherwise the previous rate remains. So each row records either the expected rate or "not taken". Running rows also confirm that bin 40 is actually captured, and refused rows confirm that no engine runs.

The default-device scenario moves into the first test, after the Other capture. Its comment says the same thing as before. After `stop()` the test checks that `blocksReceived` is 2, which shows that the pumped blocks go nowhere. In the gap test, `blocksDropped` becomes an absolute 1, with a received count of 2·ringBlocks+2, instead of a delta. In the stale-work test, `resultsPublished` of 2 confirms that the dropped analysis was never counted as published.